When the About box opens, the keyboard does not reliably start on OK, so pressing Enter may not simply close it and might open one of its web links. The box should open with focus on OK, so Enter closes it without opening anything. The links should follow OK in the tab order.

CAboutDlg makes OK the default button (setDefault) and wires its clicked signal to accept. It never places focus on OK or sets a tab order, though. Qt's default focus may land on a link instead. In that case Enter would open that link rather than press OK, which is a surprise for anyone who expects Enter to dismiss an About box. The fix belongs in the dialog's constructor. I will give OK focus explicitly, then chain the tab order from OK to the website link and on to the support link, so the links stay reachable and Enter still opens whichever one has focus.

The test in aboutBox already uses a stubbed link opener that records strOpened. Before the existing layout checks, it should do the following:
- show and activate the dialog and wait for it to become active;
- confirm that QApplication::focusWidget() is OkButton();
- send Return to the focused widget;
- check that the dialog is hidden, its result is Accepted, and strOpened is still empty.

Afterwards it resets the result to Rejected so the later checks start clean. It needs the QApplication include.